Decisions that depend only on a class should work on every supported Python version. Today they are keyed by the class's version tag only on some builds. Elsewhere the type state is always empty, so nothing can be cached or checked with it. Because of that, some callers read the tag field themselves and keep their own copy of the type-plus-tag logic. I want one sound type state on every version, with the tag read in one place. A cached answer about a class must be trusted only if the class has not changed since the lookups behind it.

Right now `TypeState::of` does real work only under `TORVANE_ATTR_STATES`. Otherwise it throws the type away and returns an empty state, so `current()` always fails. That gate matches the one on the dictionary side, but it does not belong there. A dictionary's version number is not dependable on every interpreter version, while a type's version tag is: the interpreter's own caches depend on it, and any change to the type or to a base replaces it. So I'm dropping the gate in `TypeState`. `AttrState` keeps its gate, since it also rests on the dictionary's number. `AttrState::of`, `AttrState::current`, `TypeState::of` and `TypeState::current` all read `tp_version_tag` directly. I want those reads to go through a single accessor in the `cpython` layer. Then if a version needs the tag read some other way, only that accessor changes.

The callers that rolled their own version are in `RecordAttrs`. It stores a raw type pointer and tag and compares them in `unchanged()`. Its `batchable()` keeps a small cache of classes, checks the valid-tag flag by hand, and records the tag after the `type_lookup` calls. Recording the tag after the lookups is the wrong order. The state has to be taken before the lookups the answer depends on, and the answer cached only if that state is still current afterwards. That way a change during the lookups can't be filed under the new tag. I'm writing that contract into `TypeState::of`'s comment and moving `RecordAttrs` onto `TypeState` for its member and its cache entries.

Edge cases to keep in mind:
- A class that can't get a tag gives an empty state, which is never current, so nothing is cached for it.
- Cache entries hold no reference to the class. A class later created at the same address gets a different tag, so a stale entry won't match it.
- `PartsUnchanged` still builds its type state inside its own gate, which is fine.

Tests should cover:
- A batchable class that gains a data descriptor after being cached must be re-examined.
- A record whose class changes mid-record must not flush its batch.
- On versions without attribute states, `TypeState::of` must now return a non-empty state.